The player lacks keyboard shortcuts for two features. Ctrl+Left and Ctrl+Right should jump to the previous and next marker on the position slider, while plain Left and Right still step 10 s. "u" should switch speeds and distances between km/h and mph. Mouse-only access is slow during review.

Today ActionFor maps Key values to KeyActions, and VirtualKeyCode reports the Windows code that the "Press Button => %d" diagnostic line prints. Ctrl+arrow has no Key value of its own, so it reads as the plain arrow and steps 10 s, and "u" has no Key value, so it falls through to Other and is swallowed. I considered adding a modifier flag to KeyContext, but that would make every arrow decision depend on it. Instead I'm giving Ctrl+Left and Ctrl+Right their own Key values, alongside a new U key. The Qt translation then becomes the only place that reads modifiers. "u" with Ctrl, Alt or Meta held maps to Other, so other shortcuts keep working.

VirtualKeyCode should give the Ctrl arrows the plain arrows' codes (37, 39), because the diagnostic line reports the physical key. "u" gets 85. The new keys go through the normal command path, so Ctrl+Right over the list is probably still MarkerNext rather than PassToList. That needs a look in DecideKey. Tests should pin the three new mappings and the unchanged plain arrows (SecBack, SecForward). They should cover MarkerNext with the pointer over the list, the virtual codes, and that all three keys are swallowed during a download.